Two of our benchmark programs each carry their own copy of the code that fills a test database with computers and their sysinfo values. Each copy opens a connection, starts a transaction, prepares the same two INSERT statements, binds each row, and commits or rolls back. The copies differ only in which names and values they write, so every fix or tweak to the loading has to be made twice and they drift apart. I want one shared loading routine that both benchmarks use. Each benchmark should only say which computers it wants and what values each one carries.

Today the Load function in this benchmark opens a CSqlite3Connection on the path and begins a transaction. It prepares kInsertComputer and kInsertValue as two CSqlite3Command objects. For each name it inserts a cl_computers row, reads GetLastInsertRowId as the cpu id, and writes kValuesPerComputer cl_sysinfo rows. Each row carries kAppId, the id, and ValueText as a blob that includes its terminating NUL. It then closes both commands and commits, or rolls back if any step failed. The other benchmark holds an almost identical block, except that it builds names as "PC%05ld" and produces one value per column of its plain view.

The only real difference is what rows each computer gets. So I'll put a LoadComputers(path, names, callback) helper in bench/support/LoadComputers.h. The callback takes a computer name and returns a vector of LoadedValue holding app id, id, and text. A callback fits better than passing a fully prebuilt table, because it keeps the per-computer generation lazy and close to the loop it served before. Both benchmarks then drop their Sqlite3Command and Sqlite3Connection includes and the two INSERT constants. The other benchmark also has to collect its names into a vector first. It keeps its store.Open step that creates the schema, and it keeps its "no host" special case for the address column.

The helper must keep the current behaviour exactly. That means one transaction for the whole load, rollback on any failure, the cpu id taken from the last insert row id, and blobs written with the trailing NUL so readers see the same bytes. A test should load a few computers through the helper and check the row counts in cl_computers and cl_sysinfo. It should also check that a value's stored data matches the callback's text and that it links to the right cpu id.